The run controller reaches the test procedures through a global table of replaceable callbacks, Test_Entries. The receiver tests overwrite entries in that table when a main window installs them, and they restore the defaults when the window is destroyed. Tests overwrite entries too, and they rely on a reset to put things back. This shared mutable state is fragile and hard to follow. I want the procedures a run starts to be an explicit, swappable dependency. The program's own behaviour should stay as it is, and tests should be able to script only the procedures they care about.

Today Test_Entry_Table holds std::function members for Run_Tx_Test, Run_PER_Fixed_Level, Run_PER_Search, Open_IP_Properties and Load_Tx_Numeric_Template. Its constructor sets the receiver entries to End_Run_At_Once. Install_Receiver_Tests then patches in the real receiver procedures and hooks QObject::destroyed so it can restore the defaults. Start_Tx_Test and Start_Rx_Test call through the global Test_Entries. Tests assign lambdas straight into it, and Reset_Process_Records resets it by default-constructing a fresh table.

I'll replace the table with a Test_Procedures class whose methods are virtual, plus a Run_Controller::Use_Procedures(ptr) setter. Passing nullptr falls back to a file-local program instance. The default methods decide at call time instead of being patched in. Run_PER_Fixed_Level and Run_PER_Search call the KR2270CTests versions when Run_Controller::Attached() and end the run at once otherwise. That keeps the old behaviour of a detached receiver run without needing the destroyed hook, so Install_Receiver_Tests loses both its assignments and that hook. Open_IP_Properties will call frmIPSettings::Show_Modal with the attached state. I prefer this over keeping std::function slots, because the slots are exactly what let one owner overwrite another's behaviour. Load_Tx_Numeric_Template is dropped from this interface, and its callers still need a look.

In the test fixture, a Scripted_Procedures subclass will hold optional functions and fall back to the base behaviour when one is unset. SetUp installs it, and the reset passes nullptr. Every test that assigned to Test_Entries moves to the fixture member: these run tests, and the live-window tests for Tx_Test and IP_Properties. The tests should pin down that scripted procedures are the ones that run, and that refused runs (the external reference radio, network mode without a DUT connection) never reach them.